The layer-check test declares a named Probe struct at namespace scope, and that struct is used only by one test's table. This stands out against the other test tables in the suite, which are local anonymous structs. The struct should live inside the test that uses it, so the file reads like the rest and no extra name is left in the namespace.

Today Probe sits inside the anonymous namespace under the non-Windows guard. It carries name, include, listed, exitCode and says, and only RefusesAnUpwardIncludeAndAnUnlistedFile builds an array of it and loops over that array by const Probe reference. Other test tables, such as the RecordText creation-time cases, define their rows as a const anonymous struct right at the array declaration. Doing the same here keeps the field comments next to the rows they describe and takes an otherwise unused name out of the namespace.

I'll move the member list with its comments into a const struct declared inline with probes[], and change the loop to const auto & because the type has no name anymore. The initialisers stay exactly as they are, so each probe's expected exit code and output text are the same. The struct is still inside the _WIN32 guard, so nothing changes on Windows. No new test is needed. The existing test must still compile and pass on its three cases.